The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "mail/engine.h" sits at the top of the project headers, and the support headers are shuffled. Some lines run past the column limit. Some wrapped calls and lambdas are broken in ways the formatter would not choose, and some trailing comments no longer line up. This shows up in the mail command tests, the SMTP transfer declaration and definition, and the draft code. The aim is that running the formatter over the tree changes nothing, so that real diffs stay readable and a formatting check can pass. Behaviour must not change.

The test file wraps each mail command in a small helper, among them delete_messages, folder_empty, folder_create, folder_rename, search, search_all, sort_sender and block_sender. Each one hands a lambda to queued or to testsupport::outcome_of. Several of these lambdas no longer fit the way the formatter lays them out. folder_empty and search keep the whole lambda on the call line, and that line runs past the column limit. delete_messages, folder_create and folder_rename break before the lambda, but the formatter would instead open the lambda on the call line and put the body on its own indented line. The block_sender signature is split over two lines even though it fits on one, and its body call runs over the limit. The continuation of the sort_sender call is not aligned with the opening parenthesis.

The cause is plain drift: edits made by hand, or with the formatter not run, since the last formatting pass. The include block in this file is the clearest sign. "mail/engine.h" comes before "core/error.h". "support/fake_host.h" comes before "support/case_name.h". "support/test_account.h" comes before "support/temp_home.h". Sorting the main group puts "mail/engine.h" between changes.h and folder_commands.h. In the support group it gives case_name, fake_host, fake_imap_server, queued, temp_home, test_account. In the WireCase struct, the trailing comments on answer and session_kept are aligned to each other but not to the longer reconnected member beneath them. The comments on script and folders are already aligned with each other and can stay as they are.

I want the formatter to do all of this rather than touching lines by hand. The point is that a later formatter run produces no changes, and only the tool's own output guarantees that. I could instead relax the configuration, raising the column limit or turning off include sorting. But that would make formatting looser across the whole project just to excuse a few files. The other files show the same drift. The changes test wraps its folder lambdas the same way and has the same include disorder; there, mutex sits oddly above gtest and nlohmann/json is out of place. The SMTP code has a misaligned continuation for smtp_transfer in both the header and the source. The draft code has several long calls. So one pass over the tree is the consistent choice.

The edge case worth care is include order. Reordering headers can expose a header that is not self-contained and only compiled because of what came before it. "mail/engine.h" moving below the cache and changes headers, and mutex moving into the system group in the other test, are the spots to watch. If a build breaks, the fix is an include inside the header that needs it, not going back to the old order. The formatter does reorder across blank lines, so mutex leaves the gtest block for the system block, while gtest and the nlohmann/functional group keep their positions relative to the groups they sit in.

Nothing else needs a code change. The formatter only moves whitespace and reorders includes. The lambdas capture the same things, call the same mail functions with the same arguments, and return the same values. Comments keep their text. I should read the result for any comment the reflow made awkward, but I expect none.

No new test is needed, since nothing behaves differently. The existing wire tests and the tests against the real server must build and pass unchanged; that shows the reordering broke no hidden header dependency. Beyond that, the useful check is that the formatter, run in check mode over the tree, reports nothing, and CI is the place to enforce it.